Archive extraction today reaches its output folder only by path, so a caller that already holds the destination folder cannot keep using that hold. The folder could be swapped out between the caller's check and the extraction. Callers that hold the folder want extraction to reach every item's folder from that same hold, for the whole run.

Right now CArchiveExtractCallback builds its base::WriteFolderTree from folderFull_, the full form of the folder path. That means Top() resolves and holds the top folder afresh from its path, even when the caller has already prepared and held a WriteFolder for that destination. I want the callback to optionally take the caller's held WriteFolder. When it is given, the tree is built from it, so Top() returns that hold, or null if it is not prepared. When it is absent, the callback keeps the path-based tree.

I'm passing a pointer that defaults to null rather than adding a second constructor. That keeps existing callers unchanged, and the new UnpackArchiveInto entry in the client can forward its hold through the shared Unpack helper. folder_ still carries the path for planning item paths. The held folder has to outlive the callback, and the header comment says so. A test should check that an unprepared hold is refused and that items land under the held folder, not under some path-resolved copy.